On chips with small SRAM, a variable's address loaded into X or Z is sometimes only one byte. Its high byte is cleared or left alone depending on a `wanted` type that has to be passed down through the UART and block helpers. That coupling is fragile. Addresses should always be loaded whole, so callers no longer have to pass the type.

Right now EmitLoadStaticAddress has a small-SRAM path for RamEnd <= 255. It loads only the low byte and clears the high register only when `wanted` is a word. EmitLoadFrameAddress and the global path in EmitLoadVarAddress also skip the high byte under RamEnd tests, and those tests disagree with each other (>= 256 in one, > 256 in the other). Because of this, `wanted` has to travel through EmitBlockOperands, LoadBufferAddress and EmitUartBlockCall for no reason except this one detail. I will always emit both address bytes and drop the parameter everywhere. For the places that really do want a byte-sized address value, I will route the decision through the device's ByteAddresses and AddressValueType, so one rule replaces the scattered RamEnd comparisons.

EmitUartBlockCall keeps returning the type the count went on in, and that type now comes from EmitBlockOperands. MemLoad then needs care. An address held in a byte variable has no high byte, so xh is cleared in that case and copied from zh otherwise. Tests should check that block PrintBin/InputBin on a small-SRAM chip loads both byte1 and byte2, and that MemLoad clears xh for a byte address.